When the OPC server is offline and someone uses Set All Channels Off from the main window, nothing tells them the command failed. The channel stays on, but the window gives no sign that it does. That is unacceptable for a high-voltage supply. The status bar should say at once, in red, that the Off did not go through on that module. After the read-back, it should also say that the channels could not be confirmed and may still be on. A test against the crate simulator should show this for the OPC backend.

I want the OPC window test to cover the same case the SNMP window test now covers: an Off that never reaches the crate. On OPC the failure comes earlier. Switching a channel off is a read-modify-write of the control mask. With the server offline the read itself fails, so nothing is written at all. The expected behaviour has two messages in the status bar's messageLabel. The first appears immediately: "Set All Channels Off did not go through on the module at can0.m05, all channels." Once the read-back runs, it is replaced by a message saying all channels could not be read back and may still be on. The read-back is asynchronous, so I wait for that second text with QTRY_COMPARE_WITH_TIMEOUT and a 10 second limit.

The test selects the OPC backend through the ControllerBackend setting and opens OrvoControl with ScriptedPrompts. It takes the first module and switches channel 1 on directly through BaseModule::setChannelOn. That module calls avoid any of the window's own reporting. It then checks bit 0x8 of channelControl(1) before going on. Next it sets the simulator to opc-offline on and triggers actionSetAllChannelsOff, checking the first message synchronously.

The edge case I care about is proving the channel really did stay on. A failed read could turn into a zero mask, and a zero mask written back would look like a successful Off. So the test turns the server back online and checks that bit 0x8 is still set on channel 1. I need to include basemodule.h for the BaseModule pointer, and to declare the new slot next to the other private test slots. The exact message texts depend on how the window formats failures for OPC module addresses, so I need to check them against that code.